The main window's buttons are addressed everywhere by bare numbers. Tests, the benchmark and the window itself all write things like Command(1005) or Button(1004). The only clue to what a number means is a trailing comment, and some calls have none. That makes the tests hard to read and easy to get wrong: a mistyped id compiles quietly and drives the wrong control. The button ids should have readable names, defined in one place. The playback tests should use those names for play, pause, stop, speed up and down, and the gravity and speed graphs, so each test reads as what it presses.

Right now the playback tests call CTarvikDlg::Command and CTarvikDlg::Button with literal integers. 1004 is PLAY, 1005 is PAUSE, 1003 is STOP, 1031 and 1019 step the rate up and down, and 1070 and 1072 are the gravity and speed graph buttons. Some calls carry a comment saying which button is meant, and others, such as the plain w.Command(1031) in the rate loop or the pause and play inside ExpectSameFrame, carry none. The window's own button table, its Command switch and CreateControls all repeat the same numbers. So the meaning of each id lives nowhere but in people's heads and in stray comments.

The real need is one authoritative name for each id. Those names belong next to the skin layout, because the ids are the skin's button identifiers. I plan to put them in a button namespace in ui/controls/SkinLayout.h. The window's kButtons table and Command switch use them, and so do the capture, commands and benchmark code. This file then includes SkinLayout.h and writes button::kPlay and the rest unqualified, as the capture and commands tests do. That probably works because these tests sit inside the project namespace, while the benchmark writes kv::button::kStop in full. I am keeping the values as plain ints, not switching to an enum class. Command(int) and Button(int) take ints, the table stores ints, and the switch compares ints. A scoped enum would force casts at every call or change those signatures, and that goes beyond making the numbers readable.

The names must map exactly onto the numbers they replace. Reading the old comments and the window's tool-tip table together: kStop is 1003, kPlay 1004, kPause 1005, kSpeedUp 1031, kSpeedDown 1019, kGravity 1070 and kSpeed 1072. If any of these were off by one, a test would still compile but press a different button. So I will check each constant against the old literal, not trust the comment beside it.

The edge that matters most is the dashboard test's closing checks. After pressing the speed graph button, Button(kGravity) must be visible and Button(kSpeed) hidden, because the two share one place and swap. If the names were crossed there, the assertions would invert and still read plausibly. The end-of-list and password tests look for the PLAY button being visible again at idle, since PLAY and PAUSE share a slot too. Those checks must keep meaning kPlay.

Other code has to move with this. The window's kButtons and kTransportButtons tables and the hides in CreateControls change over. So do the capture test's CAPTURE and PRINT presses, the commands test's car-info and event-log presses, and the STOP in the benchmark. Each of those files needs the new include. Where a comment said no more than the button's name, I drop it, and where it said more I keep it, such as "PLAY resumes", "×2" and "paused, so the picture holds still".

No test behaviour should change. The same presses happen in the same order with the same waits and expectations. What I want to see is that the existing playback tests still pass unchanged in substance: play, pause and resume; the rate stepping through 2, 4 and 8 then down to 0.125; and PLAY shown at idle and the graph swap. That passing confirms the constants carry the same values the literals did.